When several processes open the same database file that does not exist yet, at the same moment (for example, command-line jobs started together on a fresh data folder), some of them fail to open. One may be refused outright while switching the file to its journal mode, and another may try to add a table column that a neighbour has just added. Every process should open successfully, the file should end up in WAL mode with each column present exactly once, and this should hold no matter how the processes interleave.

Right now open_inner opens the connection, sets a busy timeout of kBusyTimeoutMs, and runs kSchema as one batch. That batch begins with the journal_mode=WAL and foreign_keys pragmas and then creates the tables. Then comes kRecovery, whose two updates each commit on their own, and then migrate, which probably inspects the existing columns, adds whatever is missing, and sets user_version to 2. Nothing ties these steps together. Two processes can both look at a fresh file, both see a column missing, and both try to add it, so the slower one fails on a column that already exists.

The fix for that race is to run the schema creation, the recovery and migrate inside one write transaction that takes the write lock up front, which is Tx::begin with Mode::immediate. A second process then waits in the busy handler at BEGIN until the first one commits, and afterwards finds the columns already there. Deferred mode would not be enough, because both processes could read the columns before either of them wrote. It does mean the recovery updates no longer commit separately, so the comment saying they do has to go. I still need to check that the Tx object rolls back when a QV_CHECK returns early.

The pragmas cannot go inside that transaction, because neither journal_mode nor foreign_keys takes effect there. So I am splitting them out of kSchema into a separate string that runs before the transaction. That exposes a second race. Switching a brand-new file to WAL reads the file before it writes to it. If another connection holds the write lock at that moment, SQLite refuses the lock upgrade immediately with SQLITE_BUSY and never calls the busy handler, so the busy timeout gives no protection here.

I am handling that with a small retry loop. It runs the pragmas, returns on success or on any error other than SQLITE_BUSY (checked through sqlite3_errcode on db.raw()), and otherwise sleeps 2 ms and tries again until a deadline of kBusyTimeoutMs from the start. The total wait then matches what the busy handler would have allowed. If the deadline passes, the last error is returned, so a truly stuck file still fails rather than hanging. Running journal_mode=WAL again on a file that is already in WAL mode should be harmless, so retrying the whole batch is fine.

The test should reproduce the real situation: several forked processes released together against a file that does not exist, repeated over many rounds in fresh temporary directories, because the race is timing-dependent. Each child calls open_inner with recovery on and reports any error text through a pipe. The parent checks that every child exited with status 0, that no error text came back, that job_columns matches kColumns (so each column exists once), and that the journal mode reads back as wal.